Saving a tree too deep for load to read back is refused only by the file save, which first walks the whole tree in a separate pass just to measure its depth. Saving straight to a stream does no such check, so it can write data that loading will reject. Saving the whole tree twice over is also wasted work on large trees. I want a single save pass that refuses an over-deep tree with the same error as before, for stream saves too, while the target file is still left untouched.

Right now the file save calls deeperThan, which walks the whole tree with its own stack, before it opens TReplacingFile. TBinTree::saveToStream then walks the tree again in pre-order. Only right subtrees wait on pendingRight, and the left child is followed at once. Nothing in saveToStream knows how deep it is, so a direct stream save can emit more than kMaxLoadDepth levels. Doing the check inside the traversal solves both problems. Each pending right subtree is stored with its depth, a running depth goes up when I step left and is restored when I pop, and the walk throws EWriteError with the same "Der Baum ist zu tief zum Speichern" text as soon as depth exceeds kMaxLoadDepth.

The root counts as depth 1, so a tree of exactly kMaxLoadDepth levels still saves. In save, the throw happens before file.commit(), so the replacing file never replaces the old one. A caller using saveToStream directly is left with a partly written stream, and the header comment has to say so. The comment on save also changes from "before anything is opened" to "while it is written, before anything is replaced". deeperThan then goes away. While I'm here, I'll write the two flags with putBoolean instead of a two-byte putBytes. I expect it to emit the same tag bytes, but I need to confirm that.

Tests should check that a chain of exactly kMaxLoadDepth nodes saves and loads. One more node should raise the error with its message and leave the existing file byte-for-byte unchanged. That needs a chain going down the left and a chain going down the right, because the right chain gets its depth from the pending stack. Saved output for ordinary trees must match the old format.